Extraction on several threads needs two guarantees. A worker thread that cannot get memory for a bzip2 block must not fail an otherwise sound archive. A block magic that turns up by chance inside a block's data must not make the stream split in the wrong place. On any thread count that `-T` allows, the extracted tree, the message and the exit code should be exactly what one thread gives, and a damaged stream should still fail as it does on one thread. The parallel tests should prove this for 2 to 8 threads. They should also use the typed overwrite answers in place of bare integers.

Today the parallel tests choose their parallelism through `MemoryFsSetProcessorCount`, with one processor or two. Overwrite answers travel as a plain `int` that defaults to `OverwriteReplace` from `ui/overwrite_prompt.h`. Every comparison is one processor against two, whole and cut. Nothing exercises a higher thread count, a worker that runs out of memory, or a splitter fooled by a bit pattern that looks like a block header. Those two are the risky paths once blocks of one compressed file go to several workers.

I want the tests to drive the thread count directly, as `-T` does. `ParseEntryStream` will therefore take a thread count after the overwrite answer. Faults will be injected through a bzip2 test hook, `SetBzip2TestFaults`. It carries which worker decode fails for lack of memory, plus a list of bit positions (and their count) where the splitter should believe it sees a block magic. A small `OnThreads` helper resets the input, sets the faults, parses, then clears the faults and resets again, so no fault leaks into the next case. `Parse` keeps calling without a thread count and keeps `MemoryFsSetProcessorCount`. The new parameter probably has a default, but that still needs a look.

The subject is a file compressed at level 1 from `Words(700000, 1)`, which the test comment describes as eight blocks, placed between two small files. The damaged variant flips a bit halfway between the starts of the fourth and fifth blocks. The memory test runs threads 2 to 8 with decodes 1 to 10 each failing in turn, so it includes indices that may never be reached, and requires the outcome to equal one thread's. I expect the fix in the decoder itself is that a block whose worker had no memory is decoded on the main thread. That fallback is cheaper and simpler than retrying on another worker, and the result must not depend on which decode failed.

For the false magics, the piece before a spurious magic is not a whole block and has to be joined to the next piece. The cases are chosen to probe the edges: the middle of block 2, the middle of every block, two in one block, the last block, 40 bits after a real magic (too close to close a piece), 300 bits before the end magic, and one bit after a real magic. The positions count from the subject stream's start, because that is how the splitter counts. Each case runs sound and damaged on 2, 5 and 8 threads. It runs again cut by `CutsFromSeed` with the third worker decode also short of memory, so the two faults combine with cut input.

The overwrite answer becomes the `OverwriteAnswer` enum class from `ui/ui.h`, so a stray integer can no longer pass as an answer. That touches every caller. It reaches the case table in `FilesInFlightKeepTheStreamsOrder`, `SerialEqualsParallel`, and the temporary-name test here, and also the cuts tests, the fuzz target and the terminal UI's answer tables. There `AnswerWord` becomes a template, so the description question maps words to `bool`.

The fuzz target should likewise compare one thread against a thread count drawn from the first byte, between 2 and 8, in place of two processors. Every failure message should print both outcomes through `Describe`, so a mismatch shows exactly what diverged.